The report sheet and the process detail sheet each build their own close button: a round glyph button with an "xmark" icon and a fixed size. The settings and export sheets use a different close control. The cross should look and behave the same on every sheet, with the faint-disc look of the framed headers.

Right now ReportSheet's constructor makes a RoundGlyphButton with the "xmark" glyph at size 11 and a localized "Close" label. It fixes the button at 28 by 28 and assigns it to close_ before putting it top-aligned in the header. ProcessDetail::header does the same thing separately. Meanwhile the sheets' own CloseButton, which has bare and washed looks, lives under Qel/Sheets. That makes it awkward to reuse from kit-level code, so the ad hoc glyph button keeps getting copied.

I'm moving CloseButton into Qel/Kit/Widgets and using its washed look here in place of RoundGlyphButton. I'm not adding a shared helper that wraps RoundGlyphButton, because that would keep two close styles alive. The fixed size and the "Close" label probably have to come from CloseButton itself now, and I need to check that it sets both. Otherwise the header layout and the accessible name could change. The top alignment in the header stays the same. Every include of Qel/Sheets/CloseButton.hpp has to switch to the new path, and the SheetFrame and SettingsSheet updates go in alongside this. A test should check that close_ is a CloseButton with a sensible size and that clicking it still closes the sheet.